Several play-test fixtures each carry their own loops over the headless draw log to count draw calls, image regions and played sounds. The copies drift and clutter the tests. These counts should come from one shared place on the test game, so every fixture counts the same way.

This fixture has three helpers. CountDraws walks game_.Log() and counts the entries that match a predicate. CountRegions matches "DrawImageRegion" entries on path, source position and size. CountSounds matches "PlaySoundHandle" entries on path. The effects-play fixture has near-identical loops for sounds, regions and ops. The cause is that TestGame exposes only the raw Log(), so every fixture writes its own loop. I am moving the counting into TestGame as CountLog, Count, Sounds and Regions. Regions gets a size-optional overload for callers that do not care about w and h.

I could delete this fixture's helpers outright. I keep them as one-line forwarders instead, because its test bodies call CountDraws, CountRegions and CountSounds by those names, and forwarders leave those bodies untouched. The matching conditions have to stay exactly the same, including the exact w/h comparison, so every existing assertion keeps its meaning. The current tests should pass unchanged.